The codebase mixes naming conventions. Static member functions such as VoiceBank's bank parser start with an uppercase letter, while ordinary methods elsewhere are lowerCamelCase. Constants are also spelled inconsistently, some with a "k" prefix and some without. The naming should follow one convention throughout, with functions in lowerCamelCase, so readers and contributors stop tripping over the mismatch.

The keep/verify/restore CLI test calls VoiceBank::Parse twice. Once it reads the sent voice so it can compare the slot name against the first voice's name. Once it reads the held bytes after restore. Both sites use the uppercase spelling that the project is moving away from. If the parser is renamed to parse and this test keeps calling Parse, it will no longer compile. So the only thing this file needs is to follow the rename at those two call sites. The comparisons, the slot-name prefix "5: " and the data checks stay exactly as they are.

The same sweep probably reaches other callers as well. The library tests use Parse. The request tests call Take, Fetch, IdentityRequest, ReadIdentityReply, VoiceBlocks, DumpRequest and ReadDumpRequest. A source file holds k-prefixed constants. Each of these needs updating together with it, and the rest of the project still needs a search for leftover uppercase calls. I am not adding a deprecated alias. A clean rename keeps one spelling, and the compiler will catch any caller I miss. Behaviour does not change, so these tests passing with only the calls renamed is the check.